The sched subcommands know each indirect dimension's grid size from --ni or from --params, but they have no idea of its spectral width. Point-spread output, such as the new far-sidelobe figure and the SVG from compare, cannot be put in Hz without it. Users want to give the widths as --sw1 … --sw10, or have them come from the sw1 … sw10 parameters of the parameter file.

Today grid_option() reads --ni or the ni parameters of --params and hands back only the grid. If neither gives one, it prints a usage error or failure, sets `status` and returns nothing. I could add a second, separate reading of --params just for widths, but that would open and parse the same file twice and leave room for the two readings to drift apart. So I'm giving grid_option() an optional `widths` out-pointer that defaults to null. It fills sw1 … sw10 from the same tree, with 0 where a value is missing, and existing callers stay untouched. The tree reading itself lives in widths_from_tree(), which treats anything not above 0 as missing.

On top of that, spectral_widths() merges the command line with the parameter values: --swJ wins, then the parameter value, otherwise 0 for unknown. It returns nothing on a usage error such as a bad number. width_options() supplies the --sw1 … --sw10 specs, so each subcommand that takes widths probably has to add them to its option list. Tests should pin down that the flag overrides the parameter, that zero or negative parameters come back as 0, that a width above the dimension count is handled, and that non-numeric input sets `status`.